With a groove chosen, such as "Swing 16ths 66%", live playback has to place every moved note at its own sample. That holds in exact timing and in the block timing that adds no latency, for every type. A note the groove pushes past the end of its block must not be lost, clamped or depend on the host's block size. Stopping, relocating or looping the transport must end every note still held exactly once, with no hanging notes and no stray note-offs. Nothing currently pins this behaviour down, so it could regress without anyone noticing.

The live timing tests cover the exact mode and the delay line's ordering, including out-of-order blocks that leave in order. None of them chooses a groove. A groove changes the problem. A swing moves the second sixteenth of each pair later, and near the end of a block the moved time can fall in a later block. In the block timing no latency is reported, so the processor cannot send that note early. It has to hold it and send it when its sample comes around. If it clamps the note to the block end instead, the timing depends on block size. If it forgets held notes when the transport jumps, notes hang or offs arrive unpaired.

I want the test to drive the processor the way a host does, through the existing LiveRun helper, rather than poke the delay line alone. The behaviour I care about spans the groove, the type setting and the transport handling together. I set the type, call `getState().groove.set` with the swing from `GrooveLibrary::find`, and run each script in both timings for types 1, 2 and 3. That needs the GrooveLibrary header in this file.

For transport edges I use three scripts. The first stops in the middle of a note at 5.03 in blocks of 64. The second jumps forward from about 2.01 to 12 in blocks of 256, where the extra argument probably marks the jump. The third loops the bar from 8 to 12 three times in blocks of 128 and then stops. After each one, `getDelayLine().isEmpty()` must hold. NotePairing must report more than 20 note-ons, no doubled note-ons, no stray note-offs and nothing still sounding. Loops matter most here, because notes held from the end of one pass meet the start of the next.

For timing I play 8 quarter notes in blocks of 64, 512 and 4096 and read every note-on's ppq within its half-quarter pair. At 66% the off-beat moves from 0.25 to 0.33, which is 0.08 late. Any note-on past 0.1 into its pair must land within 1/480 of 0.33, and the rest within 1/480 of the pair start. I expect exactly 16 late notes, one per pair over 8 quarter notes, assuming drumGroove fills the off sixteenths. Counting them catches a dropped or duplicated held note, which the position check alone would miss. These runs pass 0.0 instead of 1.0 as the fourth LiveRun argument. Its exact meaning is unclear to me, and it probably turns off some variation so that positions stay deterministic.

Using three block sizes is the point. With 64-sample blocks, many swung notes fall in a later block than their input, while 4096 exercises the opposite extreme. Any gap between the two shows up as a position error. I still need to check that the processor really holds moved notes in the block timing and ends them on stops and relocations. If it does not, that has to be fixed alongside the test.